The browse window labels the custom charge columns badly. In the check-in list, all four charge columns are captioned just "自定义". In the monthly list, the third charge column has an empty caption when fields.ini leaves that name blank. Other windows show the same blank caption. Users cannot tell which column holds water, electricity, hygiene or the unnamed third fee. Every grid should use the names from fields.ini, such as 水费, 电费 and 卫生费, and show "自定义费3" when a name is blank. Money columns such as 合计金额 should show two decimals ("188.00" rather than "188") so amounts read consistently.

In the check-in list (cxGridDBTableView2), the four fee columns come out as "自定义 自定义 自定义 自定义". The configured names from fields.ini are probably never applied to that view and it keeps some fixed caption. In the monthly view (cxGridDBTableView3), the names are applied, but a blank entry yields an empty caption. The resident and bed registers behave the same, and their lab_field3 label reads just "：". The hj column of the monthly view shows plain numbers like "120" and "188", and the bed register's entry edits show "350.5".

I want one rule that every window follows. Each custom charge takes its fields.ini name, and a blank name falls back to "自定义费" plus its position. I would rather not patch each grid on its own, because that would let the check-in view, the monthly view, the registers and the field labels drift apart again. The same fallback has to feed the grid captions and the lab_field labels, which should then read "自定义费3：". I also want money to be formatted once, with two decimals, for grid cells and for edits shown in browse mode. A field being typed into should keep its plain value, so typing "5" into a zero amount still behaves as today. I still need to check how the bed register's add path turns "05" into a stored value.

The register tests now expect the 记录数 footer cell to read "记录数：" with no count, and the count to sit in the neighbouring column. The quick-locate and delete tests then read the count from that neighbouring footer, which is what this browse test already expects. In this file, the tests should pin the full caption sequence of both views, including 自定义费3 in the blank slot. They should also check that the corrected total reads "188.00" beside "120.00" and "50.00" after a refresh, while the query still returns the raw "188".